The chart's drawing choice (style and whether all padas show) currently lives inside the report. That ties how the chart is drawn to what the report says. It should be passed separately wherever a page is rendered or exported, so the shown chart and the saved page still match.

Today `RenderChartPage` takes only the report plus an optional resolution and sensitivity view. The style and all-padas flag come from `report.drawing`. Other tests read `chartFigure->Report()->drawing` and set `expected.drawing`, so presentation is stored in the report data. `ShowVarga` also takes a trailing flag. I'm splitting that out. A `ChartDrawing` now travels as its own argument through `PaintOn`, `PaintPagesOn`, `RenderChartPage` and `ChartPageFileBytes`, and the view model exposes `Drawing()`. That keeps the report as pure content, for example the astronomy line, while the view owns how the chart is drawn.

Because the drawing becomes the second parameter ahead of the dots-per-inch default, every caller has to change. In this sensitivity test the chart-only render and the two-page render both pass a default-constructed drawing, `{}`, which probably means the default style. The test still has to pin two things. The two-page PNG has twice the single page's height. It also equals `RenderChartPage(report, {}, kPageImageDotsPerInch, &view)` when both are in the same format.